In a data grid, pressing Escape only reverts the cell being edited. Once the editor is closed, there is no way to throw away a row that is still pending. This matters most when a row cannot be written and the user is sent back to it: Escape should then discard the row's whole edit and restore it to how it was before editing began.

At present DataGrid has no key handling of its own, so every key goes to QTableView. Escape inside an open editor already closes it and reverts that one cell. After that, Escape does nothing to the dataset, which stays in Dataset::State::Edit with its other changes pending. The grid now returns the user to a row that failed to post so they can correct it or press Esc, so that second Escape has to mean something. I'll override keyPressEvent. It cancels only when the view is not in EditingState, because otherwise I would take Escape away from the editor's own revert. It also requires a dataset that is in Edit state, then calls m_dataset->cancel() and accepts the event. Every other key, and Escape when those conditions don't hold, falls through to QTableView.

I'm deliberately leaving Insert state out of this. Cancelling an inserted row probably removes a model row, and that needs its own look. I also need the QKeyEvent include. A test should check two things. With an editor open, one Escape reverts only that cell and the dataset stays in Edit. A second Escape then returns the row's original values and leaves Edit state.